The Douglas–Peucker filters come in three variants: 3D, 2D and metric. Nothing pins down how each one measures distance. A refactor could let the 2D filter start counting elevation, or the 3D filter stop counting it. It could also move the tolerance boundary from "exactly at the tolerance is dropped" to "kept", or change the mark bookkeeping, and no test would notice. I want coverage that fixes, for each variant, which space it measures in, what happens exactly at the tolerance, and what it writes to Mark. These filters decide which track points survive simplification.

The existing tests cover the metric variant's tolerance being in metres and its leaving Mark alone. They also check the explicit-stack recursion against a textbook reference over (Lat, Lon). What they don't cover is the difference between the variants. DouglasPeucker3D treats Ele as a third raw coordinate, DouglasPeucker2D ignores it, and DouglasPeuckerMetric converts height along with position. Nor do they cover the exact comparison at the tolerance.

I'll use one table-driven test over the three filters, since they share the signature (TPointList2&, int). Each case is a three-point line from (0,0) to (0,2e-6) with a middle point at lon 1e-6. So the middle point's deviation is just its midLat and/or midEle, and the expected result is easy to read. The int parameter appears to set a raw tolerance of 1/n for the 2D and 3D variants, which is why I note 0.5² == 1/2². With n=2, a middle point at 0.5 sits exactly on the tolerance and must be dropped; with n=3 the same point must stay. A 1.0 raise in Ele survives the 3D filter and vanishes under 2D. For the metric variant, n is metres: a 10 m rise stays at 5 m and goes at 20 m. The 3D case raised 0.5 repeats the boundary check through the elevation axis.

I'll seed every Mark with 9 so stale values show up. For the 2D and 3D variants, the endpoints must end at 0 and a kept interior point at 1. I'll skip that check for the metric variant, whose untouched marks the earlier test already asserts. Each assertion carries the case name, so a failure points at the right variant. No production code needs to change for this. It is coverage of behaviour the filters are meant to have already.